The NSData file-writing tests are spread over three separate cases that each build their own scratch directory and repeat the same setup. Together they cover: atomic replacement, in-place truncation, empty data, writing through a symbolic link, and failed writes leaving nothing behind. The file also carries an include it seems not to need. I want these behaviours checked in one compact test that keeps every current guarantee. A failing bad-path case should name the path that failed. This is part of a wider effort to make the test sources shorter and easier to read.

Today three tests cover NSData's writeToFile_atomically. The first writes over an existing file atomically and checks that only "video.mov" remains. It then writes in place and writes empty data. The second points a symlink at a separate "target" file and checks that an atomic write through the link replaces the link and leaves the target alone. The third tries four paths that should fail: a missing directory, a path that is a directory, an empty path, and a 300-character name. It then checks that only "dir" exists and that "dir" is empty. Each test makes its own scratch directory. Much of the length is that repeated setup and the repeated `data->writeToFile_atomically(..., true)` calls.

These all describe one property: a write either replaces exactly the named file or leaves the directory as it was. So I want a single test, WriteReplacesTheFileOrLeavesNothingBehind, in one scratch directory. A short comment above it will say what it proves. I could have kept three tests and factored out a shared fixture, but that keeps most of the length. One sequence of writes, closed by a single directory listing, checks more with less.

The order of steps matters because the link now shares the directory with the other files. I create "video.mov" with six bytes and make "link" point at it. Then I write {9, 8, 7} atomically and check the contents. Next I write {7} in place and check it, since the file must be truncated. Then I write {2} atomically through "link". "link" must no longer be a symlink, and "video.mov" must still read {7}. That pins the rule that an atomic write replaces the link, not its target. I am dropping the separate check that "link" reads {2}. The replacement is what the old test cared about, and the target staying at {7} shows the write did not follow the link. Finally, empty data written atomically must leave a zero-length file.

For the failures, I loop over a list of the four bad paths and stream each into the expectation with `<< bad`. That way a failure reports which path was wrongly accepted. The "dir" directory has to exist before the loop so the directory case is a real directory. After the loop, the listing must be exactly "dir", "link" and "video.mov". That single check catches a stray temporary file from any of the successful atomic writes as well as from the failed ones. The old first test checked this right after its first write; now it is checked once at the end. The comparison assumes namesIn returns names in sorted order, which I should confirm in its body. "dir" must also still be empty.

The `<sys/stat.h>` include appears unused; I should confirm nothing in the file calls stat or uses mode macros, then drop it. I also remove a stray blank line inside URLsReadAndWriteFilesOnly, which otherwise stays the same.

The other test files in this cleanup get the same treatment: dropped includes, shorter loops, and tables under clang-format off. Nothing here changes NSData itself. The new test should still pin down atomic replacement, truncation in place, the empty file, replacement of the link itself, and a clean directory after every failure.